Since the program stopped loading the sound system at startup, the test harness's sound spy no longer sees any sounds. Once winmm.dll is loaded at the first sound call, or ahead of it by a warm-up thread, sndPlaySoundA no longer sits in the program's ordinary import table. So the spy patches nothing, and tests that check which sounds were played have nothing to count. The spy should catch every sndPlaySoundA call and pass it on to the real function, whether winmm.dll is an ordinary import or a delay-loaded one.

Today WatchSounds walks the image's ordinary import directory. It finds the winmm.dll descriptor and, for the name sndPlaySoundA, saves the slot's current value into g_play and writes SpyPlay's address into the slot. That works only while winmm.dll is bound at load. The program now defers that load so the first deal does not wait for the audio driver, which probably means winmm.dll is delay-loaded. In that case there is no ordinary winmm.dll descriptor, the loop matches nothing, g_play stays null, and SpyPlay would return FALSE even if it were reached.

A delay-load import has its own name table and address table, described by an IMAGE_DELAYLOAD_DESCRIPTOR. Its slot first points at a stub that loads the library and then overwrites the slot with the real address. If I write SpyPlay into that slot before the first call, calls go straight to the spy and the stub never runs, so nothing overwrites my patch. The catch is that the slot's old value is the stub, not sndPlaySoundA, so saving it as the real function is wrong. Instead I resolve g_play myself with LoadLibraryA("winmm.dll") and GetProcAddress. This loads winmm.dll early in the test process. That is acceptable for a spy, but it means the spy can hide startup-order effects.

The patching loop is the same for both kinds of table: a name table, a parallel slot table, ordinal entries skipped, a name compare, then VirtualProtect around the write. I pull it into one helper, SpyOnImport, that takes the two RVAs. WatchSounds then calls it for an ordinary winmm.dll descriptor if there is one, and for the delay-load descriptor if that is found. Patching both covers either build setup without my having to know which one is in use.

Finding the delay-load descriptor is the awkward part. When the delay-import data directory is filled in, I walk it by DllNameRVA. With MinGW's linker that directory is empty, so I search the sections. First I look for the NUL-terminated string "winmm.dll" (case-insensitive, only where the whole string fits within the section's virtual size). Then I look, in 4-byte steps, for a descriptor whose attributes equal 1 and whose DllNameRVA points at that string. This is a heuristic with known weak points. Only the first matching string is used. If an earlier copy of "winmm.dll" exists in the image, for instance in the ordinary import names or in a string literal such as the one this spy passes to LoadLibraryA (if the spy is linked into the same image), the descriptor search finds nothing. The 4-byte stride also assumes the descriptor is aligned. Both points need a look against the actual build, and probably a fallback that tries every matching string.

Elsewhere, the furniture code now tracks whether any sound call has loaded winmm.dll. ReleaseFurniture only stops sounds if so, and waits for the warm-up thread. While that thread is still opening the device, a synchronous sound is played asynchronously instead. Startup also replaces DragAcceptFiles with setting WS_EX_ACCEPTFILES directly, so shell32 is not pulled in early. None of that changes what the spy has to do, but the flags the spy sees can now differ on the first deal.

A test should pin down that, with winmm.dll delay-loaded, the first sound of a game reaches SpyPlay and is counted, and that the real sndPlaySoundA still runs through g_play. It should also check that later sounds keep going through the spy, which shows the delay-load stub never replaced the patched slot. Where the build still imports winmm.dll normally, the same counts should come out.